The comment on abstract_instance_name is hard to follow. A long parenthetical packs the device-and-inode reason and its fallback together, and one line runs far past the file's width. Readers should see plainly why the name follows the folder's identity, for example a home reached through a link. The wording should be rewrapped to the usual width.

The comment above abstract_instance_name says the name is tied to the user and the data folder, using its device and inode, or its path text when the folder cannot be looked at. That whole explanation sits inside a parenthesis. The sentence about the first launcher holding the name beside its runtime folder's lock starts on one overlong line. A reader cannot easily tell why device and inode matter. The case that motivates it, a home directory reached through a symlink, is never named.

I am only rewording and rewrapping the comment. The declaration, with its data_dir and identifier parameters, stays the same, so nothing else has to change and there is no behaviour to test. I turn the parenthesis into a colon clause and add "a home reached through a link" as the example. I keep the fallback to path text and the runtime-folder sentence as they are, wrapped to match the neighbouring comments.